In a command window, opening a menu from the menu bar and then closing it, either with Escape or by picking an item, leaves the keyboard with the menu bar. The control that was being typed into no longer gets keys. Typing should go back to the control that had the keyboard before the menu opened, so the user can keep editing without clicking back into it.

Today CommandWindow builds its menus and help corner, but nothing records which widget had focus when a menu opened. When the QMenu hides, focus stays with the QMenuBar, so keys meant for the editor are lost. The fix belongs in the shared base, so every window gets it. In the constructor I walk findChildren<QMenu*>(). On aboutToShow I save QApplication::focusWidget() if it sits in this window and is not the menu bar. I keep it in a QPointer<QWidget> member so that a control deleted while the menu is open does not leave a dangling pointer.

On aboutToHide I restore focus through a queued invokeMethod, not directly, because the menu bar probably takes focus again after the hide signal. I skip the restore while QApplication::activePopupWidget() is set, which covers moving to another menu or a submenu. The walk only reaches menus that already exist when the constructor runs; menus added later are not covered, and that still needs a look. A test should open a menu on the viewer's editor, press Escape, and check that the text control has focus again and that typing reaches it.